Drawing into an X11 window is slow when a script draws many small figures in a row or pushes large pixel rectangles. Every fill and every pixel put flushes Xlib's buffer straight away, so each figure costs its own write to the server. A large put also sends all of its pixels over the socket. A fill works out the same pixel value again each time. Streams of drawing should cost far less, and a single figure drawn after a pause should still appear at once. Local servers should not have to take every pixel over the socket.

Today PutPixelsToWindow calls XFlush on the window's display after every successful put, and FillX11WindowRects does the same after its fill. A figure drawn alone therefore shows at once, but a tight loop of small drawings turns into one socket write per drawing. The fill also builds a one-pixel XImage every time to turn the stored value into a pixel, and it fills a vector even for a single box. Large puts carry all their pixels in the request. Skipping the flush altogether would leave a lone figure stuck in the buffer, so I want a time limit instead. The connection record gets the monotonic time of the last flush and a pending flag. FlushX11Drawing sends the buffer when a millisecond or more has passed since the last send, and otherwise marks the connection pending. FlushPendingX11Drawing sends whatever is still waiting on each connection. The event pump and the wait for events still need a look, so that they call it before they read or block. If they don't, a pending figure could sit in the buffer indefinitely. A clock that runs backwards counts as elapsed, and a connection that has no display gets no flush, nor does a lost one when FlushPendingX11Drawing sends what is pending.

Each display record also remembers the last visual, stored value and pixel that a fill used. When the server's image byte order matches the machine's, the pixel is simply the low 24 bits of the stored value.

For large puts I ask for MIT-SHM through Xlib's own request buffer, so no extension library is loaded. I look up the opcode once per connection and record -1 when the server lacks the extension. I keep one segment per window, and a window that is refused once is never asked again. That covers a server on another machine. ReleaseX11SharedPixels has to run in freeWindowExtras.

Tests should check that two puts within a millisecond produce one flush, and that the pending flush goes out on the next pump. They should also check that a refused segment falls back to a normal put with nothing sent, and that a repeated fill colour keeps its pixel value.